Today the report's file outputs (HTML, RTF, plain text) are built in memory for the whole run and written only at the end. A long report can hold a lot of memory, and if the file cannot be opened or written, that is found out late. The file should be written as the report grows, and only replace the target file once the run completes. A write failure should stop the run with a single message.

At present the report keeps the file output in memory. For HTML and RTF, FileOutputContents returns the whole document from TTableDocument::Finish as a QByteArray. For plain text it probably joins the spooled pages listed in mJobPages. SaveFileOutput then writes everything at once. I will have the table document collect only what it wrote since the last take, handed over through TakeText. The report opens a TAtomicFile, kept in mOutput, as soon as file output opens. After each band of a table output and at each page break, WriteFileOutput appends whatever is ready. Plain text goes out a finished page at a time, so FilePageBreak and WriteFileOutput need the finished page number. CommitFileOutput takes the last page and finishes and commits the file. Using an atomic save rather than writing straight to the target means a run that is aborted or fails never leaves half a file behind.

Because the file is streamed, RTF can no longer build its font table from the fonts it has met so far. The table is written first, so TZRRtf takes the definition's text item fonts up front. A font the table does not name falls back to the work font. OutputFailed must show its message only once, even though many writes can fail. The RTF tests should cover the font table being given in advance and the fallback font. The test document stub also changes, because Finish no longer returns anything.